Several writers walk a sheet's style runs by reaching into the run store's block chain themselves. Each one steps through blocks, offsets and the run size on its own. The native XML row writer carries its own copy of this walk, and the Excel XML writer has another. Keeping these copies in step is fragile. The style runs should be read through one shared, tested way of walking them in storage order. Every writer should produce exactly the output it produces today.

WriteRows builds its own cursor with a local lambda, nextRun. The lambda holds a CellBlock pointer and an offset, skips over blocks whose used bytes are exhausted, and returns the run at the current offset. The for-loop that emits spans moves forward by adding kStyleRunSize to the offset. This is the same logic as the private RunWalk class in the Excel writer. Both copies depend on how the store lays out blocks and payloads. The fix is a shared StyleRunWalk in core/styles/style_run_walk.h, offering Current() and Advance(). WriteRows builds it from format.runs. The spans loop then calls Advance() and then Current() where it used to bump the offset and call nextRun. StyledExtent and the Excel table writer switch to the same walk. The local class goes away, and the row-height fitting code gets LastStyleRun instead of scanning the blocks for the last run.

A plain iterator-style walk fits better than a for-each callback here. WriteRows holds on to the current run across the outer row loop, stopping partway when the run's row is past the row being written, and picks it up again later. Current() has to keep skipping empty blocks, including a chain of several of them in a row and an empty store, which returns nullptr. A test should pin down byte-identical Row and span output for sheets that have no runs, runs split across blocks, and rows that hold several runs.